Window sizes, positions and themes are declared twice, once in the settings header and once in the platform interface. Every crossing between the two means a field-by-field conversion, and the GTK backend has to spell out framework-qualified types. The codebase should have one definition that both layers share directly.

Right now the settings header defines its own Theme, LogicalSize and LogicalPosition in namespace ulmix, with defaulted equality on the size and position structs. The framework platform header defines a second, identical-shaped set in ulmix::framework, without equality. Because of that, window_spec needs a size_of helper, a hand-built LogicalPosition, and a ternary to map one Theme onto the other. The GTK backend, tray code and test fakes all name framework::LogicalSize and friends.

I'll move all three types into one shared utility header in namespace ulmix, and have both the settings header and the platform header include it. Keeping the equality operators is probably wise, since the settings side already relied on them. Code in ulmix::framework and ulmix::platform can then name the types unqualified, so window_spec can assign the optionals straight across. The using-declarations in the test fakes go away. This changes the shape of the platform interface, so platform_interface_version has to go from 6 to 7. Tests should check that window_spec still passes theme, min and max size and position through unchanged, including when they are absent.